create_directory is slow in its most common case, where the parent already exists or was just made. It queries status several times before making a single directory. The common case should cost one system call, with the same results, errors and directory permissions as before.

Today create_directory takes the dirname and, for a non-empty parent, asks directory_exists(parent), recursing if that is false. Only then does it check file_exists(path) before calling fs::create_directory and, on failure, fs::is_directory. So every level pays for several stat calls even when nothing is missing. I want to try a plain ::mkdir with mode 0777 first and return true on success. I capture errno at once, before anything else can overwrite it. ENOENT means a name on the parent's path is missing, so I skip the parent's status query, recurse, and retry the mkdir. Any other failure falls through to the existing path, moved into make_one_level. I keep the slow path rather than dropping it so that a regular file in the way, a symlinked ancestor, and the dependency's own raised errors behave as before.

The risk is permissions. A raw mkdir must give the same mode the dependency gives, which is all bits less the umask. The test sets umask(0) so every bit shows, records the mode of a directory made by boost::filesystem::create_directory, and checks that every level made for each row has that same mode. It then restores the umask. I also need cerrno and sys/stat.h, and detail::generic_path to build the path for mkdir.